Deleting an account, deleting a user, or revoking a user by name can hang the live UI when one of that account's user files is a FIFO. nsc reads every user of the account for these operations, and it also reads the named user's own file. These actions should be refused before they start, the same way the other FIFO-sensitive actions already are.

The live model already refuses several actions when the store contains a FIFO. The test ActionsThatWouldBlockOnAFifoAreRefused lists them as cases: expirations with `--within 30d`, and ExportKeys among others. Each case pairs a lambda that drives the Model with the nsc argument vector that must never reach the runner. The plans that delete accounts, delete users, and revoke users probably don't go through that check, or the check doesn't cover the files nsc will touch. nsc walks every user JWT under the account to delete the account, and again to resolve a user by name. So a FIFO posing as a user file blocks the nsc process forever.

I'll extend the FIFO check in the plan path so these operations are refused too. That covers DeleteAccount, DeleteUser, and a RevokeUser given a name and an empty public key. That way all destructive edits share one guard instead of each plan checking separately. The test should pin three cases: deleting account "A" with `--revoke`, deleting user "evil", and revoking "evil" by name. Each must be refused without the fake runner seeing the args. That needs the account, revocations, and user edit headers.